The test sources are not laid out the way the project's formatter lays them out. One example is the hand-packed `items` array in the FormsFramesWindow menu-key test. Running the formatter over the tests leaves a noisy diff, and that noise buries real changes in review. The test files should come out of the formatter unchanged, with no change in behaviour.

The `items` array in the FormsFramesWindow test lists seventeen action names: Form2 through NoFrames1, including the long "TextAreatextareatextarea1". It is packed several to a line with uneven column padding. The long name breaks any neat grid, so the formatter will not accept this layout. The other test files have the same kind of drift. They use `namespace\n{`, a single space before trailing `//` comments, spaces inside braced initializer lists, and continuation lines that do not line up with the open parenthesis.

I want to run the formatter over the test files rather than fix alignment by hand, so the result matches exactly what the tool produces. For this array it puts one element per line, aligned under the first. That is longer, but it stays stable when names are added. The contents and their order do not change, so the loop that looks up each action and asserts it is non-null behaves the same. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no diff.